Two menu commands, Open and Save Data, still only show "… is not available in this version yet." Open with the same toolbar key behaves the same way. Voltrix should open a recorded workbook, and answering Yes to the save question should save the record as a real .xlsx workbook, not a CSV fallback. The unattended run should also accept .xlsx output. The menu tests should then require that every menu command does real work, so no placeholder can quietly come back.

Today the menu test has a data-driven case, unavailableCommandsSaySo. It triggers the "mnopen" and "pop_SaveData" menu items and, for Open, also presses the "open" toolbar key. It then expects one or two Information prompts titled "Voltrix" saying the command is not available yet. Behind Save Data, the session uses a CsvAutoSaver that writes CSV into the records folder and tacks the same "not available" text onto its message. Once Open and Save Data have real procedures, that test asserts the wrong thing. It should be replaced, not adapted per command.

I prefer a structural check over scripting each dialog. It walks CommandTable::menuRows() and, for Open, Save Data, Save Graph, the two Print commands, Setup, Options, Manual, Help and About, verifies with QVERIFY2 and the row name that session.commandProcs() has a handler. Driving each command would need file dialogs and workbook fixtures, and the end-to-end tests already cover that. The end-to-end save test now has to queue a file name and read the result back with XlsxReader. Outside this file, the session's default saver becomes a workbook saver. UnattendedRun takes an opener and a WorkbookSaver, and its plan check accepts .xlsx. The help text documents exit status 3 for an unreadable --open workbook. Commands outside the list fall to the default branch and are not checked here.